Settling VAT for a period (the monthly or quarterly settlement, or the LIPE communication) reads every invoice of the year, including ones dated after that period. A later invoice whose data can't be read then blocks the figures for earlier periods that don't depend on it. The settlement should ignore invoices dated after the period asked for.

Today `Liquida` settles every period of `anno` from `LeggiRegistri`. That call reads every invoice in the years from `anno - 2` (or `anno - 1`) through `anno`, with nothing to cut it short. So if any card later in the year fails to read, its message lands in `registri.errori`. `Lipe` then refuses to write the communication, even for a quarter that ends long before that invoice. I'll give `Liquida` an optional `finoAl` date, defaulting to an invalid `QDate` so the tests and the screen keep their behaviour. It is passed down to `LeggiRegistri`, which skips any keyed invoice whose ISO date is after it, and any hand-entered line whose date is after it.

Filtering after reading wouldn't help, because the read errors are the problem. The callers then need the right cut-off. `Lipe` uses the quarter's `Fine()`. `Iva` uses the period's end, except that a monthly request under quarterly cadence uses the end of the enclosing quarter. Settled periods past `finoAl` come out incomplete and are not to be shown. A test should check that a broken invoice after the date no longer produces an error, and that earlier totals stay the same.